Every write access anywhere in the SessionStore currently counts as a possible change to the whole store, so one busy session makes each autosave pass re-render every session. Autosave should treat writes per session and render only the sessions that were actually touched, with idle sessions costing nothing.

Today a Session has no lock of its own. It is read and changed only under the store's single lock, with shared access enough for channel operations because the channels synchronise themselves. Because of that, autosave treats any write access to the store as a possible change. A save pass then renders everything and writes only the files whose text differs from what it last wrote. The file comparison saves disk writes but not the rendering of sessions nobody touched.

I want the write-access signal to work per session. So the store will keep a lock beside each session, and a write access to a session marks only that one as a possible change. Session itself stays lock-free. It is built once by Session::create and moved into the store, so keeping the lock outside it keeps it movable, and I don't add explicit dirty marks that callers could forget. Only the header comment changes in this file. The store and the save logic in session/files.h probably need the real work, which I still need to check. A test should write to one session, run a pass, and confirm that only that session is rendered. It should also confirm that an idle store renders nothing and writes nothing.